Serving colour output for grey pages is slower than it should be, and grey pages in normal order are almost every page served. That common case should run faster while producing exactly the same bytes as today.

Today ServeLine fills the output first: 255 across 3 * length bytes for colour, 0 across length bytes otherwise. It then walks the shown pixels, min(length, page.width). On every pixel it computes j from the reverse flag, branches on colour, and probably branches on page.kind too. For the dominant case (colour output, not reversed, PixelKind::Grey) all of that per-pixel branching is wasted. The branches likely keep the compiler from producing a tight loop.

I want an early check for that exact combination, placed after the memset so the padding beyond shown stays white. It runs a plain loop that copies line[x] into all three channels and then returns. I prefer this to restructuring the general loop, because the rare cases (reverse, other pixel kinds, non-colour) stay untouched. One thing still needs a look: does the general path's Grey branch really replicate the byte into R, G and B unchanged, with no scaling or inversion? If it doesn't, the two paths would disagree. A test should compare fast and general outputs on grey lines. It should include a line longer than page.width to pin the 255 padding, and check that reversed grey pages still take the general path.